The reference-data seed builds each listed instrument (every share, the bond, the warrant and the two indices) by assigning about a dozen fields one at a time. The two indices share a loop full of "is this the total-return one?" ternaries. Reviewing or adding an instrument means reading long blocks that differ in only a few values, and a missed field or a product id that drifts from the id+10000 rule is easy to miss. I want each instrument's identity declared compactly in one place. For a given random seed, the generated reference data must stay exactly the same, ISINs included.

Right now `make_reference_data` fills `listed_instrument` objects field by field. Every share from `companies` gets an id, a product id of id + 10'000, an ISIN from `random_isin` with the company's country letters, a name and issuer, a code, the fixed CFI "ESVUFR", an upper-cased FISN with "/SH", the Equity/Share type and market structure 2. After that come a random reference price and issue size. The bond and the warrant repeat the same pattern through references into `data` and hard-code product ids 13'001 and 14'001. The price and total-return indices are built in a loop over two pointers that picks every differing value with a ternary keyed on `index == &data.total_return_index`.

The real problem is that the identity fields are the same for every instrument, yet they get re-spelled each time. I'll pull them into a plain aggregate of what names and classifies an instrument. A small function then turns that aggregate into a `listed_instrument`, draws the ISIN and derives the product id as id plus 10000. The per-kind extras (reference price, issue size) stay as ordinary assignments after the call, because they are computed differently for each kind. The bond and warrant ids 3001 and 4001 give exactly the old hard-coded product ids, so nothing changes there. I'll drop the index loop and write two explicit calls. The loop only existed to share those assignments, and its ternaries are harder to read than two direct declarations.

One trade-off is positional brace initialisation. Name/issuer and code/cfi sit side by side with types that swap silently, so a misordered literal would still compile. Designated initialisers would guard against that if the project's language level allows them. I need to check that. If it does not, I'll keep the field order matching the visual order used today and rely on the test below.

The part that needs care is the order of random draws, because the whole point is seed-stable output. The helper draws the ISIN inside the call, before the caller draws the reference price and issue size. That matches the old order for shares, the bond and the warrant. For the indices I now call `index_value(data, references)` once, before either ISIN is drawn, and double it for the total-return index. Before, it was evaluated after each index's ISIN, and the second evaluation came after `data.price_index` had been filled in. This is only equivalent if `index_value` neither consumes `random` nor reads the index entries of `data`. It probably uses just the divisor and the references, but I'll confirm that before relying on it.

For shares I'll build a `std::string` from `c.name` once and reuse it for the name, the issuer and the FISN, instead of constructing it twice. If a name has no space, `rfind` returns npos and `substr(0, npos)` keeps the whole name, just as before. The `upper` helper stays as it is. Nothing outside this function should need to change, since `reference_data` and `listed_instrument` keep their shape.

A test should pin down the result. It should run `make_reference_data` with a fixed seed and compare every field of every instrument against values captured from the current code, ISINs and reference prices included. It should also check that each product id equals id + 10000, that the total-return index's reference price is twice the price index's, and that the ISIN country prefixes are FR for the bond, warrant and indices, with the company's own letters for each share.